When a text widget is laid out in vertical columns, its vertical scrollbar's increment and page increment differ from those of XmText. XmText's vertical bar steps by one pixel and pages by its slider size. Ours should match that, so that stepping and paging the bar behave the same and the side-by-side comparisons agree.

Today offset_bar gives both bars the same shape. It passes set_bar a step of int(d->lineheight) for the vertical bar, or d->averagecharwidth for the horizontal one, and uses inner as the page increment for both. In vertical-column layout XmText's vertical bar instead steps by 1 pixel and pages by its slider, which is min(inner, range). When range is smaller than inner, the slider differs from inner, so even the page step is wrong there. I'll compute the slider once. The vertical branch passes 1 and the slider. The horizontal branch keeps averagecharwidth and inner, since I have no evidence it differs.

The side-by-side test should compare XmNincrement and XmNpageIncrement of both bars against Motif's. It should skip cases where a bar was dragged, because after a drag XmText's page step comes out one larger than it otherwise sets. It should also skip the vertical bar when compare_vbar is off. Whether drag handling on our side needs the same quirk still needs a look.